When the settings file cannot be saved, callers learn only that the save failed. They cannot tell the user why, for example that the folder is gone or the disk is full. The ini class should keep the system's reason for the last failed write so it can be reported.

Today `UpdateFile` on `TMemIniFile` returns only a bool. It writes a temporary file in the same folder, flushes it to disk and renames it into place. A refused write or a failure leaves the old file alone. Callers such as the settings savers only see `false`. Whatever errno caused the failure is gone by the time they could ask. I want a `LastError()` accessor backed by an `FLastError` member that holds the errno from the last `UpdateFile`. It should be reset to 0 at the start of each call. That way it stays 0 after a successful write, after a refused write, and after a failure the system gives no reason for. A caller can then tell "no reason known" apart from a real errno.

Callers are moving to a shared `SaveSettingsFile` helper, probably so one place can show the message. Tests should pin down three cases. A write cut short by the file size limit reports EFBIG. Saving into a missing folder reports ENOENT. A later successful `UpdateFile` clears the value back to 0.